The dot11Band SNMP object is defined more than once. The device-info dialog keeps its own band option table and variable descriptor, the main window keeps another, and the LAN configuration dialog keeps its own copy of the deviceSettingApply command with its options. Each copy repeats the OID and the option labels by hand, so a fix in one place can leave the others behind. I want each of these device objects defined once and shared by every dialog that uses it. The band must keep reading and binding into the same combo box, and the window titles must not change.

Right now TFM_DevInfo defines kBand, a bands() accessor and kBandVar. kBandVar points at ROOT ".2.1.3.3.1.1.1.34.1" as dot11Band with options 0 = "2.4GHz" and 1 = "5GHz". The constructor builds r6 from kBandVar as an Instance request, binds it to m_band, reads it, and sets m_wireless's title from m_band->currentIndex(). TMainForm has its own kBandOptions and kBand that point at the same OID with the same labels. TFM_LanCfg has its own kApply table and kApplyCommand for deviceSettingApply. These are copies of one device definition spread across files, and nothing keeps them in step.

My plan is a shared KxDeviceObjects header with a KxDevice namespace. It exposes BandObjects(), ApplyObjects() and ApplyOptions(), and each call site switches to it. In this file that means including the header, deleting kBand, bands() and kBandVar, and passing KxDevice::BandObjects() to MakeRequest with the same item type, index and flags. Another option is to let the dialogs reach into TMainForm's tables. I'm not doing that, because it ties every dialog to the main window. TFM_LanCfg is in fact dropping its TMainForm include and calling the free IsValidIpAddress and IsValidSubnetMask functions instead. So a small shared header is the direction to take, not a bigger main-window dependency.

Edge cases. BindControl(0, ...) assumes the band variable is the first entry, so BandObjects() has to keep dot11Band first and end with the nullptr terminator. The option values have to stay 0 and 1 in that order. The title check compares currentIndex() with 0, and TMainForm's new BandItem() also returns currentIndex(). The shared definitions should use function-local statics, as the old accessors did, so nothing depends on the order in which globals are initialised across files. I still need to check whether any other file has its own band or apply copy.

Beyond this file, TMainForm and TFM_LanCfg switch to the shared objects. LanCfg's WriteWithNotice should call KxDevice::ApplyOptions().Select. The new source file has to be added to the build. A test should check that BandObjects() yields one Integer, ReadWrite variable at the dot11Band OID with labels "2.4GHz" and "5GHz" at values 0 and 1. It should also check that selecting "apply" through ApplyOptions() sets value 1, and that both dialogs still fill m_band.